A channel's reported length comes straight from what the file header claims. A FLAC STREAMINFO or an Ogg granule can claim an enormous duration, and that overflows callers' time texts and even the byte count. The length should be capped at 2^31 - 1 seconds' worth, while unknown lengths still report -1.

BASS_ChannelGetLength returns a uint64_t, and its comment only says it is -1 when unknown. Nothing bounds what it passes through, so a bogus header total reaches callers as-is. Formatting that as hours and minutes, or turning seconds into bytes, can overflow. I want one ceiling, a MaxLengthSeconds constant of 0x7FFFFFFF next to UnknownLength, and the documented contract should say the result is at most that many seconds' worth whatever the file claims. Clamping once where the length is produced keeps every caller from guarding against it separately.

The clamp has to leave the UnknownLength sentinel (~0) alone, or unknown streams would suddenly report a huge finite length. The seconds-to-bytes conversion itself must not overflow before the clamp is applied. A test should check three things: a header claiming more than 2^31 - 1 seconds reports exactly the cap converted to the requested mode, an unknown length still returns -1, and ordinary lengths are unchanged.